When an installation fails partway, the registry keeps values that point at files and folders the failed run created and that are now gone. Uninstalling already cleans these up: a value whose text is such a path is deleted, and a ";"-separated list loses the dead entries. A failed install should leave the registry just as clean, so that a later run or another program does not find settings naming paths that do not exist. Uninstall should go on behaving exactly as it does today.

Today the uninstall code owns this clean-up. It keeps three private helpers: `Exists` (an `lstat` check), `Inside` (whether a path equals one of the folders or starts with one of them plus a backslash), and `RemoveValuesPointingInto`. That last one walks every key under `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` through `RegistryStore().Update`. It splits each string value on ";" and trims the parts. A part goes when it starts with "/", lies inside one of the folders and no longer exists. The value is then rewritten with the parts that remain, or deleted when none remain. The key named by `skipKey`, compared case-insensitively after `NormalizeKey`, is skipped together with its sub-keys. `UninstallProduct` calls it with the product's uninstall key just before deleting that key tree.

The install side is getting a rollback for failed runs. It will collect the folders it touched and will need exactly this sweep. I don't want the install code to depend on the uninstall file, and I don't want a second copy of the walk. The registry module is the natural home for a routine that edits registry values, so I am moving it there as a public function, declared in the registry header with a comment describing its contract. `Inside` and the existence check move along with it into an anonymous namespace. I am renaming the check to `PathExists` because a bare `Exists` is too generic for that file. The registry file then needs `<functional>` and `<set>`, and the header needs `<set>`. `Unchanged` and the other `lstat` users stay in the uninstall file, so its includes are probably still needed; I should check whether `<functional>` is still used there once the walk is gone.

The logic moves unchanged: the same two roots, the same skip rule, the same list handling. Only the names change. So uninstall results should be identical. Some edge cases are worth keeping in mind. A path that still exists is kept even when it lies inside a removed folder. Non-string values and empty strings are ignored. Parts that don't start with "/" are kept verbatim, though trimmed and rejoined. Passing an empty or unrelated `skipKey` means nothing is skipped.

Tests should check several things. A plain value naming a vanished file inside a given folder is deleted. A ";"-list drops only the dead parts and keeps the order of the rest. A list whose parts all vanished is deleted. A value naming a path that still exists is kept. Values under the skip key and its sub-keys are left untouched. Finally, uninstalling a product still produces the same registry state as before the move.